When a caller that ignores the stall state pushes a word into a MuxSync whose hold is already full, the word should be refused with a clear simulation error naming the block and input. Today it is checked only by an assert, so release builds lose the word silently.

Right now MuxSync::pushInput calls hold(word) and checks the result only with an assert, then discards it with a (void) cast. In a debug build a surplus word aborts the process. With NDEBUG the word just vanishes and the run goes on with wrong data. The connection should never get here, because it respects isPushInputStalled. A source that ignores its stall, or a direct caller, can still get here, and such misuse should show up as a catchable SimException, like the refusals the FIFO and stream-status blocks raise. So I want it to throw through SIM_THROW with a boost::format message. The message names the block via getName() and the input via getPushInputName(port), which means the port parameter needs a name. That pulls in boost/format and SimException.h.

The test builds a standalone MuxSync("mux", 4) with one input "x". It fills the hold with two pushes and then expects a third push to give exactly "mux: a word arrived on input 'x' while the hold is full" through expectSimMessage. The test file must include the MessageCheck helper.